Both JSON readers accept input nested to any depth. A document of many thousands of opening brackets is built, copied, compared and destroyed by recursion, and can exhaust the stack and crash the process instead of returning an error. Both the strict and the lenient reader should refuse input nested past a fixed limit, and should do so while reading, not after. They must keep what works today: duplicate-key rejection when asked, member order, errors that never echo input text, and fast handling of very large objects.

Today parse_strict hands the text to Json::parse. When duplicate keys are rejected, it also passes a callback that pushes a std::set of keys for each object and records the first repeated key. parse_lenient calls Json::parse with exceptions off and checks is_discarded. Neither one limits depth. The library reads nested arrays and objects iteratively, but the tree it produces is copied and destroyed recursively. A hundred thousand levels of brackets is therefore dangerous even after parsing succeeds, and an unclosed run of brackets still costs work before the error comes back.

The parse callback could count depth, but it cannot stop the library's own tree from growing, and it gives no control over how members are stored. So I am writing a SAX handler that builds values on an explicit stack of frames. It refuses to open a frame once the stack reaches kMaxDepth, and the error reads "JSON nested deeper than 128 levels". Both readers go through it, so they refuse the same inputs. The handler's parse_error keeps the existing step of cutting the "; last read:" tail from the message, so answer text never leaks. A per-object std::set costs an allocation for every key. Instead, small objects look for a repeat with a plain scan, and larger ones keep a hash index. With repeats allowed, a key keeps its first position and takes the last value.

Tests need to cover several things. Arrays, objects and mixed nesting exactly at the limit must pass, and one level past must fail, in both readers. Very deep and unclosed input must be refused, and wide-but-shallow input must be accepted. A value at the limit must survive copying and dumping. A 50,000-key object must keep its order. Repeats must be caught at sizes on both sides of the scan limit.